The test helper that builds a DNS message spells out its 12-byte header as a long column of one-per-line byte literals. It is hard to see which bytes are the ID, flags and section counts. The header should read as its six 16-bit fields, with the same bytes produced.

Right now `dns_message` starts its packet with a brace list of twelve bytes, one per line. It holds the high and low byte of `id`, the high and low byte of `flags`, then `0, 1` and six zeros. Nothing in that list names the fields, so you have to count positions to see that the `0, 1` is QDCOUNT = 1 and the rest is ANCOUNT, NSCOUNT and ARCOUNT at zero. After the header, the query name `\3www\7example\4test` is appended and the result goes to `joined`.

I'll loop over the six header fields as `uint16_t` values (id, flags, 1, 0, 0, 0). Each field pushes its high byte and then its low byte, which keeps the big-endian network order. A short comment will say what the fields mean. The literals need explicit `uint16_t{}` so the initializer list deduces one type. The bytes must stay exactly the same, so existing tests that compare encoded dnstap frames should pass unchanged. That byte-for-byte match is what those tests pin down. Nothing outside this function needs to change.